Today an answer whose repeated fields are all zero is taken for any request of its type. That covers the index, log number, or offset and count. Because of this, a read of entry 8 can accept entry 0's answer, and entry 0 or the first block can never be told apart from "the unit names nothing". An all-zero answer to a non-zero request should no longer simply fit. Whether to take it should be decided per link, so another request's values are not returned.

Right now belongs returns Its whenever the answer's echoed bytes are all zero (leftOut on the echo), whatever the request asked. The header comment says as much: what the unit leaves out names nothing and fits any request. The trouble is that zero is also a real value: entry 0, log 0, a block at offset 0 with count 0. So a stray answer for entry 0 passes as entry 8's. I don't want to refuse such answers outright either, because some units really do leave those fields zero. So I'll add a third outcome, Belongs::LeftOut. It applies when the answer's echo is all zero but the request's is not. When the request's echo is itself all zero, the answer still returns Its.

The decision on LeftOut goes to the link's answer ledger. That is probably AnswerLedger::whose, which the engine header now points to. It can accept such answers only from a unit that is known to name nothing. Every switch over Belongs needs checking for the new value. A facade test should pin this down: the matching index is taken; index 0 is taken from a unit that names none; index+1 fails with kIndexMismatch. An older test that echoed 9999 must now echo the entry.